When a workstation connects to the database server and the server's certificate doesn't match the one the workstation keeps, the error explanations don't cover it. The user sees only the raw driver text ("SSL error: certificate verify failed") and has no idea what to do. I want a plain explanation that names the server and port and the exact file on this workstation that holds the expected certificate. It should tell the user to contact the server technician, say when copying in the new certificate is the right fix, and warn against replacing it when nothing changed.

Today the explanation for a database error covers several causes in a table of cases: server unreachable, server without encryption, schema version mismatch and others. Each case turns a `db::Error` plus the connection settings into a message. The message says what happened, then what to do, then carries the engine's text after "Detalle para el administrador:". A certificate that fails verification falls through to no explanation at all, like the unique-key violation that `UnaCausaDesconocidaNoSeExplica` expects to stay unexplained. The explanation code itself needs this new cause. Here I pin the behaviour in the tests.

The hard part is that the message has to name a file, and that file depends on the environment. The PostgreSQL client reads the root certificate from PGSSLROOTCERT when it is set, and otherwise from `.postgresql/root.crt` under the user's home. Naming any other path would send the technician to the wrong place. So the explanation should resolve the path the same way the client does. The test fixture has to control both HOME and PGSSLROOTCERT, just as it already fixes TRAMIQ_CONFIG so the settings-file path in messages is predictable.

The fixture today saves only TRAMIQ_CONFIG and puts it back with `qputenv` in `TearDown`. That is sloppy when the variable was never set, because restoring turns "unset" into "set to empty". The problem gets worse once PGSSLROOTCERT is involved: a leftover empty value could change how later tests, or the client in them, pick the certificate file. I will keep a list of (name, previous value) pairs for the three variables. On teardown I call `qunsetenv` when the saved `QByteArray` is null and `qputenv` otherwise. `qgetenv` returns a null array for an unset variable, so `isNull` separates unset from set-but-empty. In `SetUp` I set HOME to `/home/lupita` and unset PGSSLROOTCERT, so the default case is deterministic no matter what the developer's shell exports.

For the message itself I add a row to the table in `CadaCausaDiceQuePasoQueHacerYTraeElTextoDelMotor`. It uses an `ErrorConexion` whose text is the full libpq line with "srv-oficina", the address, port 5432 and "SSL error: certificate verify failed". The row expects the full text: the server in «» with its port, the path `/home/lupita/.postgresql/root.crt`, and a warning that Tramiq did not connect and it might not be the office server. It then tells the user to alert the technician and says that if the server or its certificate changed (new, or restored from a backup), the new certificate must be copied into that file on every workstation that has it, and that if nothing changed it must not be replaced. The pieces are separated by `\r` and the driver text follows a blank line, matching the other rows.

A second, narrower test covers the override. It sets PGSSLROOTCERT to `/etc/tramiq/servidor.crt`, explains a bare "SSL error: certificate verify failed" at `Momento::AlIniciar`, and checks that the text contains "guarda para reconocerlo (/etc/tramiq/servidor.crt)". The bare error text also pins that detection works on the telling fragment, not on the whole libpq prefix. The fixture's teardown undoes the variable, so no cleanup is needed in the test.

Still to check in the explanation code: the cause is recognised from the connection error text. It is possibly also worth checking whether an empty PGSSLROOTCERT should count as unset the way the client treats it. These tests don't decide that, so I'll look at how the client behaves before choosing.